Loading or saving a large record file, or one on a slow disk or network share, leaves the terminal silent until the work is done, so it looks as if the program has hung. While the record file is being read or saved, the user should see how far along it is: the bytes handled so far out of the file's size, when that size is known. This matters most on slow storage, where a long pause gives no sign of whether anything is still happening.

Today `Book::loadRecords` passes the opened file straight to `RecordTable::load` inside `readSteadily`. `saveRecords` streams the table's batches through `file.appendPieces` inside `replaceFile`. Neither keeps any count that another thread could read while the work goes on. The screens will draw a progress line from a separate thread, so the book needs two atomic counters, `progressDone_` and `progressTotal_`, and this file has to keep them up to date.

For loading, I could give `RecordTable::load` a callback, but that ties the table to progress reporting. Wrapping the `ReadableFile` instead keeps the table unaware of it. The wrapper forwards `identity` and `unchanged`, and after each `readAt` it adds `got` to the counter, whatever the status, because those bytes did arrive. The total is `file.identity().size`. I reset both counters inside the lambda rather than before `readSteadily`, because that helper probably runs the lambda more than once if the file changes under it, and each new attempt should count from zero.

Saving has no size known up front, since the table writes in batches and never builds a whole copy. The size of the file being replaced is a reasonable estimate, taken with `files_.identify`. When there is no file yet, or it cannot be identified, the total is 0, which the book documents as unknown. Because the total is only an estimate, the count can go past it when the table has grown. Whatever formats the line needs a look to make sure it copes with that. I add each piece's size after `appendPieces`; when an append fails, the save stops anyway.

A test should pin down that after a load the count equals the file's size, and that a save counts every byte written. A slow file system paired with a script console that collects progress lines can check that a line actually appears while the load or save is still running.